When I requeue a pair from the spam archive with --requeue --spam, the next queue pass runs the anti-spam program on it again. That program gives the same verdict, so the message goes straight back to the spam archive and never gets sent. Releasing a false positive is therefore impossible today. A pair I take back from spam should be forwarded without another spam check. Pairs requeued from the failed archive, or freshly fetched, must still be judged as before.

Today queuePass calls ComprovarSpam on every queued message. Requeuing moves the pair's files back into the queue and copies its attempts record, but no record survives saying where the pair came from, so the pass cannot tell a released pair from a new one. I want a per-pair record beside the pair, like the existing first-attempt and attempts files. So I add kReleasedSuffix (".released") and QueuePair::releasedName(). requeueOne will create the marker when fromSpam is set. It does this before the pair is whole in the queue, after first removing any stale one, so a run can never judge a half-released pair. A new releasedFromSpam(folder, pair) tells the pass to skip the check. It uses lstat and accepts only a regular file, so a symlink or directory with that name does not count.

I chose a marker file over keeping a list in the configuration or relying on something else, like timestamps. A marker follows the pair's lifecycle and needs no shared state. In return, every place that cleans up a pair's side records has to know about it. removeFirstAttempt has to drop it with the other two records once the pair leaves. deleteOne has to remove it too. removeLeftoverParts has to collect orphaned markers.

In that leftover sweep, the stem was derived by chopping a suffix chosen by an endsWith test. With three suffixes, I find it simpler to cut at the last dot. That works because every suffix is a single dot-component. The test should requeue one pair with --spam and another from the failed archive, using a filter that always says spam. Only the released pair should be sent, the other should return to spam, and the queue should be left empty, with no stray marker.